Every status update repaints the text tray icon from scratch, even when nothing visible has changed. The window sets the text and then the colour, and both are usually the same as before, so each pass renders the digits again at every size. The tray should still receive every assignment, and any real change should still repaint. But an icon that would come out pixel-for-pixel the same should not be drawn again. Idle refreshes should not spend time redrawing identical images.

Today RebuildIcon ends cycling, calls RenderTextBitmap, builds the icon either alone or over FBackgroundIcon, and hands it to SetIcon. Nothing remembers what was painted last. That is why setting the same text and then the same colour paints twice. I want RebuildIcon to keep calling SetIcon every time, because the existing test says every assignment reaches the tray. It should only skip the painting.

I'll build one key string out of everything the plain icon depends on: the text, the background and font colours as RGB, whether Color is none, the border and its colour, font height, style, charset, orientation, quality and name, and the offsets and line distance from FOptions. I use ColorToRGB on BackgroundColor rather than the raw TColor. That way, if the desktop changes a system colour, the icon paints anew instead of matching the stale key. I join the parts with NUL separators so adjacent numbers can't run together. The font name goes last because it is free text. A rendering-options object won't do for comparison: it isn't complete, and there is nothing to compare it against.

I'll skip caching when a background icon is set. Comparing that icon's contents would be costly, so the key stays empty and the code paints as before. The header needs PaintedFrom, FPaintedFrom and FPainted. The test should subclass and count RenderTextBitmap calls. It should check three things: reassigning the same text and colour adds no painting but still sends NIM_MODIFY twice; each kind of change paints exactly once; and returning to the first look gives the first image again.